The command-line tool can analyse a dowel design and report the fitted results in table, csv or json form. It cannot yet check those results against a textbook hand calculation for the same design. Users want to request that check from the command line and see, next to each case, the textbook figures and a verdict. The options should appear in the help text, report clear errors when misused, and be rejected with --comparison the same way the other design options are.

Today parseArguments works out what an option means in two steps. It looks the name up with inputByName, and if that fails it accepts only a fixed set of names: format, sweep, units, designs, jobs and shard. Any other name fails with "unknown option ... (see --help)". Once the value is read, an option is either a design input, which must not be given twice, or one of those named options. After the loop, --comparison is refused if any design-related option was given. The writers in the report code are starting to read settings_.check and design.check, so the parser has to fill options.check from the new options.

I plan to keep the check-specific parsing out of this function and put it in a small cli_check module. That module exposes isCheckOption, readCheckOption, finishCheckOptions and checkHelpText. Adding each new name to the long chain of name comparisons would spread the check rules through the parser, and the help text would drift away from the parsing. With the module, parseArguments only sends the option on. An option that isCheckOption accepts is handled before the input branch, so it never counts as a design input. finishCheckOptions runs after all options are read, next to the --designs/--sweep conflict check, so it can validate options that depend on each other. Its error is passed through fail unchanged.

The --comparison guard also has to count options.check.has_value() as a design option, because a textbook check makes no sense without a design. The help text gains a section, built from checkHelpText(units), between the outside-range note and the Studies heading. Tests should cover these cases: each check option is accepted and sets options.check; errors from readCheckOption and finishCheckOptions reach the user; check combined with --comparison is refused with the existing message; and the help output includes the new section.